Several in-process Win32 test fixtures repeat the same setup and teardown. Each builds a Win32Platform, attaches it, resets the runtime, may override window data, initialises the runtime, loads a startup window, and later destroys the window and resets everything again. Each copy has drifted a little. One shared fixture should do this once, so each test keeps only its own extra steps and the teardown order stays the same everywhere.

Today the Win32Back fixture derives from ::testing::Test. In SetUp it makes a Win32Platform from GetModuleHandleW(nullptr), attaches it, calls resetRuntime, overrides the window data with kData, runs initRuntime and loads kWindowId. In TearDown it destroys ownWindow(), clears the delivery observer, resets the runtime and drops the platform. The accessibility, DPI and catch-up fixtures carry almost the same lines. They differ in whether they override data, in extra program-specific init, in whether they clear the delivery observer, and in whether they store the window or look it up with ownWindow(). I plan an InProcessWindow base in in_process.h, in place of own_window.h. It will have open(id, data, extra-init) and a window member. Its TearDown will do the destroy and reset sequence, and it will probably offer control(). Putting the extra init in a callback rather than in virtual hooks lets CatchUp run forgetProgramState and registerExitRoutine together, though before only forgetProgramState came between the reset and initRuntime and registerExitRoutine came after initRuntime.

The base TearDown must keep clearing the delivery observer, which Win32Back did itself. Because of that, Win32Back can drop its TearDown entirely. Fixtures with their own cleanup, such as CoUninitialize or forgetProgramState, call InProcessWindow::TearDown first. Tests switch from window() to the window member. The existing assertions are enough to check that the window still opens visible with no class icon.